The end-to-end self-copy tests carry their own way of finding which processes run a given executable by scanning /proc, including the subtlety that only session leaders count as the launched program. Another test file carries a near-identical copy of that search, and the path to the tests' data folder is also defined separately in more than one test file. These copies can drift apart. They should live once, in the shared test helpers, and every test should use that single version. Test behaviour must stay exactly as it is.

This test file defines processes_running, which walks /proc, skips entries that are not all digits, and compares each process's exe link, read through the local link_target helper, with the wanted path. It also defines session_leaders_running, which keeps only the pids for which getsid(pid) equals pid. The comment on that second function explains why: the relaunched program is started in a session of its own, while a child it forks shows the same executable until its exec and may even sort first when process numbers wrap. The file also builds data_folder from KESTRION_SOURCE_DIR by hand.

Another test has its own process_running that does the same scan inline and returns the first session leader, or 0. One difference is that it calls directory_iterator on /proc without an error_code, so a failure there throws, whereas the version here quietly returns nothing. A third file repeats the data_folder definition. Nothing is wrong in behaviour today. The cost is duplication, and the session-leader reasoning is subtle enough that I want it stated in one place.

I move processes_running and session_leaders_running into the kt helpers and declare them in the shared header, with the explanation of why session leadership matters. That header needs sys/types.h for pid_t. The shared version reads the exe link with std::filesystem::read_symlink and its own error_code, and skips a process whose link cannot be read; link_target did the same by returning an empty string on error. The result should be identical, apart from the error-code scan, which the other test now gets too. I call read_symlink directly rather than moving link_target, because link_target is still used elsewhere in this file, so it stays here. A path compared with a std::string goes through path's comparison. This works because /proc gives absolute link targets and the tests pass absolute paths such as copy and on_disc.

At the call sites I qualify the names as kt::session_leaders_running and kt::processes_running. That covers the polling loop that waits for the relaunched copy, the check that exactly one session leader runs the copy, and the checks that nothing still runs from the disc path or from the linked cache folder. The other test's process_running becomes a thin wrapper that returns the first session leader or 0. I keep the loop shape the same, at most 600 tries with a 50 ms pause, so the timing does not change.

For data_folder I put an inline const string in the e2e namespace header, next to find_program, and replace both local definitions with a using declaration. That way the unqualified uses keep compiling. Inline gives every translation unit that includes the header one shared definition instead of a copy of its own. I should check that KESTRION_SOURCE_DIR is defined for every target that includes the header, because it is now used there.

No new test is needed. The existing self-copy tests exercise both helpers, and they should pass unchanged: the relaunched copy is found as the only session leader, and nothing runs from the disc. If anything regresses, the likeliest cause is a path-comparison mismatch, which would show up as "no process runs" failures.